When a run is restricted to one given matrix and its columns do not fit a shape being tried, that shape is passed over without a word, even in verbose mode, so a user cannot tell why nothing was tried. When a given matrix does improve a cell, the verbose line still says "matrices by kind", which misreports where the result came from. The help text also quotes results for 8 triples and 2 doubles and for a triple and 13 doubles that the search over kinds now improves on. Verbose output should be truthful and complete, and the documented figures current.

In `Library::TrySyndromes`, the branch for a given matrix calls `GivenColumns(options_.Columns, s.A, s.B, t, d, tc, bc)` and simply `continue`s when it fails. That is correct, but quiet. Someone passing columns with `--verbose` and seeing no attempt at a shape has no clue whether the shape was skipped or searched and lost. I'll print a line to stderr only when `options_.Verbose` is set, naming the cell through `CellText(t, d, k)` and the shape as 3^A x 2^B. It goes to stderr because it is a diagnostic about the input, not a result, and stdout carries the results. Non-verbose behaviour stays the same.

Further down, the verbose report after an improvement hard-codes "matrices by kind". The `how` string just above it already picks between the kinds search and the given matrix on `options_.Columns.empty()`. So the printf should use the same test rather than a fixed phrase. I'd rather keep the condition inline than invent a shared label variable, because the two strings are worded differently on purpose.

The help text needs new numbers. The weighted search over kinds now screens matrices whose code is too large for `KernelWeights`, treating each one as a kind of its own where before it skipped them. Its overall clock also probably now starts before the screening, so both phases share `seconds`. That changes what the documented commands find. For 8,2,2 it gives 34 cosets of 3^6 x 2^2, which is 306 rows. For 1,13,2 it gives 44 cosets of 3 x 2^10, or 80 of 3 x 2^11 when the long searches get further in the time. With 3 x 2^11 now reachable, the result depends on timing, so the text should admit both outcomes rather than promise one. It also gives the rows that the rules derive from it for 2,13,2 and 1,14,2. I have to check those derived counts against what the library actually reports before writing them down.

A test should pin down three things. A given matrix whose columns do not fit yields the stderr line under verbose and nothing otherwise. The improvement line says "given matrix" when columns are supplied. The kinds search labelling is unchanged.